The interface language is passed around as a bare 16-bit number, and the header named for it actually declares the string-table parsing functions. Callers can hand any stray integer to the table loader or the settings code without the compiler noticing. I want the language to be its own type with Italian and English named. A language number read from the settings file must still be kept exactly as written.

Today this header declares parseStringTable and loadStringTable, both taking a std::int16_t language. That number is compared directly against the line counter inside each "#STRING" entry. The settings code passes the same kind of integer around and falls back to kLanguageEnglish or kLanguageItalian. Nothing ties these numbers to a language, so I want the header to own a real type. I also want the string-table declarations moved into a header of their own that includes this one.

I'm choosing an enum class with std::int16_t as its underlying type, with Italian = 0 and English = 1. Two constexpr helpers, languageAtLine and lineOf, convert between a language and its line. I'm not clamping to the two named values, which a plain validating enum would suggest. A settings file can hold any value in the 16-bit range, and a table with more lines per entry carries more languages, so that value has to be kept as it is. Casting any int16 to an enum with a fixed underlying type is well defined, so no checks are needed.

The parser, the loader, settingsFromText, settingsText, loadSettings and saveSettings then take or return Language. The fuzz target and the tests also need updating. Tests should pin down the following:
- English selects the second line of each entry.
- An unnamed value such as 2 still selects its line.
- settingsText writes the number back unchanged.